Controls built on our OLE control framework have no property pages. A container such as a form designer asks a control which pages it offers and then shows them, but today our controls answer neither question, so users cannot open a control's property sheet to edit things like its flags or border style. A control should be able to list its page classes and have them shown in a modal frame owned by a window, titled from the control's display name. Pages whose class is not registered should be left out, not cause a failure.

Right now ControlBase answers QueryInterface for IDispatch, the OLE control interfaces, IConnectionPointContainer and IProvideClassInfo2, and returns E_NOINTERFACE for anything else. So a container asking for ISpecifyPropertyPages gets nothing. I plan to make ControlBase implement that interface. GetPages will report the class ids returned by a new virtual hook, GetPropPageIDs, which by default returns an empty list, so existing controls report zero pages and nothing changes for them. A derived control overrides the hook and never touches CAUUID. I am choosing a virtual hook over a static table in ControlClassInfo because the test control and real controls override behaviour through virtuals already, such as OnBorderStyleChanged.

GetPages has to follow the CAUUID contract: pElems is task memory, and the caller frees it with CoTaskMemFree. So I allocate with CoTaskMemAlloc, copy the ids in, and set cElems only after that succeeds. A null argument returns E_POINTER. An empty list returns S_OK with a zero count and a null pointer, not a zero-byte allocation. A failed allocation returns E_OUTOFMEMORY with the struct still zeroed. I also add ShowPropertyPages(owner) so a control can open its own sheet. It passes its IDispatch-cast IUnknown to OleCreatePropertyFrame, with the caption built from AmbientDisplayName plus " Properties" and converted through AnsiToWide. It holds an AddRef across the modal call so the control cannot go away mid-dialog. With no pages it does nothing and returns S_OK.

The header needs the interface in the base list, plus <vector>. The test control should list one real page and one unregistered stock page. The test should check that GetPages returns both ids and that the frame shows only the registered tab, titled "General". It should also check that pressing OK writes the edited flag and border style back to the control.